With six category trees in the navigator and the file browser's tab hidden, the tab strip at the navigator's starting width cannot show every tree's tab. Its scroll arrows do not work. The right arrow stays disabled even though tabs are cut off on the right. The left arrow jumps straight back to the first tab instead of moving one tab. Some trees can therefore only be reached by other means. Each arrow click should move the strip by exactly one visible tab, and each arrow should be enabled only when there is something to scroll to. Ctrl+Tab and Ctrl+Shift+Tab should step through every tree, skip the hidden page, and always bring the current tab into view.

The navigator's page widget uses our own TPageTabBar, a QTabBar subclass. Today it relies on the scroll arrows QTabBar builds for itself. Those arrows measure the strip by its last tab and also count hidden tabs. With the file browser's tab hidden at the end, the last tab has no place in the strip. The right arrow therefore decides there is nothing more to show and stays off. The left arrow computes its step over hidden tabs too and lands back on the first tab. With six trees the strip is narrower than the tabs, so some tabs cannot be reached by the arrows at all.

QTabBar offers no public way to change its scroll offset. Calling setCurrentIndex would scroll, but it would also switch the page, and an arrow click must only move the strip. The private offset is not reachable. What does move the tabs without changing the current one is a wheel event carrying exact pixel deltas. So the plan has four parts:
- Find the two arrow buttons by their object names, ScrollLeftButton and ScrollRightButton.
- Disconnect their built-in clicked handlers.
- Connect them to a ScrollTabs(direction) that looks only at visible tabs. Going right, it finds the first visible tab whose right edge passes the usable area. Going left, it finds the last visible tab whose left edge lies before it. It then shifts by exactly that overhang.
- Make the shift a synthesized pixel-scroll QWheelEvent from a private touchpad QPointingDevice. The bar clamps that scroll at the strip's ends by itself.

I also need a TabArea() that returns the bar's rect minus the two arrows, so "shown" means between the arrows and not merely inside the bar. UpdateArrows then enables each arrow according to whether a visible tab still hangs past that side. It runs after every scroll and on currentChanged, because Ctrl+Tab and clicks move the strip through QTabBar's own code.

Some edge cases need handling:
- If a future Qt renames or drops the arrow buttons, the lookup fails. In that case both pointers are cleared and the bar falls back to stock behaviour, and TabArea then returns the whole rect.
- Stepping from a tab that is already flush with the edge yields no shift and only refreshes the arrows.
- With the page switched by keyboard, the strip must not be scrolled past its start. The first tab's left edge should never sit inside the area.

Keyboard stepping is probably already handled by QTabWidget skipping hidden pages. Still, I want to confirm that the arrows' enabled state follows each step. The QKeyEvent include suggests a key filter on the arrows may also be needed, which I still need to look at.

The test sets up six trees, each with one category named "Kat <name>", and an order file that lists all six. It then shows the form without students or the tip of the day, which leaves the navigator at its first width. The test asserts several things:
- The browser's tab is hidden and the last tree's tab starts out of view.
- Initially the left arrow is off and the right arrow is on.
- For each tree in turn, clicking the right arrow at most as many times as there are trees brings its tab into the area. Clicking that tab makes it current and shows its tree's category.
- At the end, the right arrow is off. Each left click then moves the first shown tab back by exactly one until the strip is back at the start.
- Starting from the last tree, Ctrl+Tab steps through indices modulo the tree count, which means it skips the hidden page. After each step the current tab is shown, the strip does not overshoot its start, and each arrow's enabled state matches what lies off that side.
- One more Ctrl+Tab wraps to index 0. Ctrl+Shift+Backtab then returns to the last tree with its tab in view.